Several loader test files each carry their own private copy of the same scene-inspection helpers. These are a one-line tree outline, a depth-first search for the first node of a type, a probe that reads the world matrix at a given time, and a reader that flattens a vertex attribute. The copies are nearly word for word the same, with small drifts in their comments and signatures. They should live once in the shared test support code, where every glTF and COLLADA test uses them. Then a fix or improvement lands everywhere at once, and new tests stop copying them again.

Right now the glTF and COLLADA test files define `Outline`, `WorldAt`, `Find` and `AttributeOf` locally, and they repeat each other. In this glTF test file, `Outline` switches on the node type to print names such as "name:…", "matrix" and "draw", and puts children in braces. `WorldAt` walks down the first child chain to the deepest node and hangs a `Probe` node there that records `state.worlds.Top()`. It then traverses the scene with the time pushed onto `state.times` and removes the probe again. The COLLADA file has the same pair plus `Find`. The skin tests carry `Find` too, one of them with `AttributeOf`. The glTF fixture header defines `AttributeOf` inline. The only differences are in the comments, such as "deepest node" against "deepest transformation", whether `Find` takes `SceneGraph::Node*` or `Node*`, and whether `AttributeOf` is `inline` and takes `Utils::Geometry&` or `Geometry&`. The code paths are identical.

I'll move all four into one support header, probably in the `Testing` namespace, since the skin files bring them in with `using Testing::Find` and `using Testing::AttributeOf`. This file then drops its `Outline` and `WorldAt` and includes the header. `Log`, `FileTop` and `ExpectNear` stay here because they are specific to it. I choose a shared header over keeping the copies in an anonymous namespace, because the copies have already started to drift. The helpers need to be `inline`, or defined in one source file, so that several test translation units can include them without violating the one-definition rule. The glTF fixture header now includes the new header instead of defining `AttributeOf` itself. That means anything including the fixture sees one definition, and I need to check that no other test still declares a clashing local `Find` or `AttributeOf`. Unqualified calls here need to resolve, either through a using-directive for `Testing` or a using-declaration for each helper. I still need to check which of these this file has.

Behaviour should stay the same. The existing outline and world-matrix expectations in the glTF, COLLADA and skin tests are the real check. They should all still compile and pass unchanged.